The raw POSIX "floor" pass, which lists a folder and reads every .txt file whole, lives privately inside one benchmark program. Other benchmarks want to compare against the same baseline, so it should be reusable through the shared benchmark helpers instead of copied.

Right now posixPass sits in the anonymous namespace of one benchmark's source file. It opens the folder with opendir, skips any entry whose name is shorter than four characters or does not end in ".txt", reads each matching file through a 64 KiB stack buffer, and returns the total bytes read. That benchmark calls it once to warm the page cache and then times it with bench::medianSeconds as the floor. Because it is file-local, any other benchmark that needs the same baseline would have to duplicate it, and the copies could drift.

I am moving it unchanged into the shared bench namespace of the helper header, next to medianSeconds and photo. It has to be inline, since the header can be included by several translation units. The header then needs <cstring>, <dirent.h> and <string>; it already has <fcntl.h> and <unistd.h>. Both call sites become bench::posixPass. Behaviour must stay the same: an unopenable folder returns 0, and unreadable files are skipped. The existing read != total warning keeps checking that the floor reads every generated byte.